The image decoding and encoding source, the colour profile source and the output file source each define a small file-local helper with the same name and signature, which stores a message into an optional error string. Each file compiles on its own, but when these sources are built together as one translation unit, as a unity or jumbo build does, the identical definitions collide and the build fails. The wanted outcome is that these files can share one translation unit, with every error message and its null-pointer handling left exactly as it is today.

Today the image source has, inside an anonymous namespace within `platform`, a `setError(std::string* error, const std::string& text)` that writes `text` into `*error` only when `error` is non-null. Every failure path in the file reports through it: `withinBudget`, `pngChunksFitTheData`, `decodePNG`, `decodeJPEG`, `decodeImage`, `decodeImageFile`, `encodableSize`, `encodePNG` and `encodeJPEG`. The colour profile source and the output file source each carry a copy with the same name and body, and each is used throughout its own file.

The problem is probably the build setup rather than behaviour. Each anonymous namespace is unique to its translation unit, so the copies never meet while each file compiles alone. Once the files are concatenated into one unit, all the anonymous namespaces inside `platform` are the same namespace, and three definitions of one function with one signature are a redefinition error. Marking the helpers `static` would not help either, because file scope in a combined unit is shared too.

One option is to put a single helper in a shared header and have all three files include it. That removes the duplication, but it adds a header and a dependency for a one-line function, and it ties three unrelated areas (image codecs, colour profiles, output files) to a common internal piece. Another option is to leave these files out of the combined build, but that only hides the clash and gives up the benefit for them. The least intrusive fix is to give each file's helper its own name tied to its area: an image-error helper here, a profile-error helper in the colour profile file, and an output-error helper in the output file. The bodies stay identical, so behaviour cannot drift.

Every call site has to move to the new name or it fails to compile, so the compiler catches anything I miss. Some calls are less obvious. `encodableSize` is declared `static` outside the anonymous namespace but still calls the helper. In the output file, the `fail` lambda inside `OutputFile::commit` calls it too. Message texts must stay character for character the same, including the budget, side-length and pixel-count messages built from `kMaxImageSide` and `kMaxImagePixels`, and the path prefix that `decodeImageFile` adds. Continuation lines of the longer messages will lose their alignment after the rename; that is cosmetic and I can leave it or reflow it. Other sources may define the same helper name and would still clash in a combined build. They need a look before I treat the unity build as fixed.

No edge case in behaviour changes. A null `error` is still ignored, and the order of cleanup and message setting in the setjmp paths of `decodeJPEG`, `encodePNG` and `encodeJPEG` stays as it is. In `decodePNG`, for example, the message is still built from `image.message` before `png_image_free` runs.

To pin this down, the most useful check is a build that places the image, profile and output sources in one translation unit and must compile. Alongside it, existing error-path tests, if any, should still see the exact same strings: for example "empty image data" for empty input, the unknown-format text that ends with `kFormatsRead`, and "image to encode has a bad size" for a negative width. Calling these paths with a null error pointer should still return false without crashing.